When the shared keychain cannot be opened, the caller only gets nothing back and has no way to learn why. The store's own explanation for the failure should be kept and made available, so the user can be told what went wrong and not just that passwords are unavailable.

Right now defaultKeychain lazily calls initFromDefault. That picks a backend through KeychainBackend::fromEnvironment, and if open() fails it returns nullptr. Whatever the backend knew about the failure is lost, because the backend is dropped right there. The header already says a null result means the next call tries again. So the reason has to outlive the failed backend and be readable later, for example by UI code that wants to explain the missing passwords. The backend now offers a virtual problem(), empty by default. I'll have initFromDefault take an optional QString out-pointer and fill it from keychain->problem() before returning nullptr. Callers that don't care, and probably existing tests, keep working thanks to the nullptr default.

For the shared instance, the message goes into a function-local static behind an accessor in an anonymous namespace. That sits next to the existing static in defaultKeychain. A public defaultKeychainProblem reads it, and like defaultKeychain it asserts the main thread. The message is written only on failure. It is not cleared after a later successful open, so it stays "last time" semantics. A test should pin down that a backend failing open() with a message passes that message through the out-parameter, and that a null pointer is tolerated.